The source tree does not follow one formatting style. Some files put braces on the same line as `while` and `if`, some put single-statement `if` bodies on their own line, and some wrap signatures well before the column limit. Other files already use braces on their own line and one-line guard clauses. The mix makes reviews noisy, because unrelated reflows show up beside real edits. I want these sources brought into the house style everywhere, including the document-source and search helpers, with no change in behaviour.

In this file, `KSpanDocSource::Read` and `ReadSome`, `FindForward`, and the `SrcU16`/`SrcU32`/`SrcU64` readers all write their early-exit guards as an `if` with the `return` on the next line. The `while` loop and the hit-check block in `FindForward` open their braces on the same line. The `FindForward` definition breaks its parameter list after `pattern`, and its declaration in the header breaks the same way. Other sources, such as the FLAC type, already write guards like `if (...) return {};` on one line, so the project's conventions have drifted between files.

The need is consistency, not correctness. Every function here behaves correctly now. The chunked search keeps its growth from `kFirstChunk / 2` up to `kSearchChunk`, its overlap of `plen - 1` bytes, and its stop conditions `len < want || len == end - pos`. The little-endian readers still zero `out` before the read. Only whitespace, line breaks and brace placement move. Short guards collapse to one line, brace blocks go to Allman style, and the long signature fits on one line under what is probably a wider column limit.

I would rather apply the formatting rules across the whole tree in one pass than hand-fix only this file. A partial pass leaves the drift in place and guarantees more reflow noise later. So the same pass also touches the header declaration of `FindForward`, the ZIP checks (`KnownMethod`, `CheckEnd`, `OoxmlKind`), the fuzz harness's `KCountingSink`, and the FLAC type. There it splits the `case` labels one per line, tidies trailing-comment spacing, adjusts continuation indentation, and labels a bare closing brace `// namespace`. Keeping it all in one reformat-only change keeps history easy to read.

I need to watch a few spots where a formatter could accidentally change meaning or readability. The `std::search` call with its comparison lambda stays wrapped across two lines, and that is fine. The comment explaining the `plen - 1` overlap must stay directly above `pos += len - (plen - 1)`. In `KnownMethod`, splitting the `case` labels must not drop or reorder any method number. I will check that list against the current one by eye.

For testing, nothing new is needed, because no behaviour changes. The existing unit tests and the fuzz entry points such as `FuzzFileNodeLoad` and `FuzzRescueMap` should pass exactly as before. Comparing object code before and after would be a cheap extra check. The useful thing to pin down is that the formatting stays stable. Re-running the formatter on the result should produce no further edits, and a check that enforces that would stop the drift from coming back.